The fault matrix only exercises the updater with its usual turnaround, where every reply waits out the read interval. The faster turnaround, in which replies are handed on as they are read and may arrive in pieces behind the adapter, is never run against injected faults. A timing bug there, such as a poll budget running out early or a reply split mid-frame, would go unnoticed. I want the matrix also to run the faster turnaround in the phases where replies come fastest and most often. Each fault should be placed at the first request it fits, and those cases should be clearly distinguishable by name from the existing ones.

Today `All_Cells()` walks every phase, every fault, and the start, middle and end positions among the requests where the unit can make that fault. It skips duplicate indices and, for some faults, keeps only the ends. Each cell is named from the fault, phase and position. `EndsAtQuitWithTheTruth` builds an `Upgrade_Run` for the cell, scans, runs the upgrade within `kRun_Bound_Ms`, and checks the lines. The run never changes the comms turnaround, so every cell exercises only the read-interval path.

The faster turnaround changes what the updater sees. Replies no longer arrive whole after 10 ms of silence. They come on as read, possibly byte by byte at a 1 ms adapter latency. The updater must also keep the frame gap itself and pace its status polls so the empty and in-progress budgets last as designed. Each of those is a place where a fault, such as garbage, a pulled cable, a stuck status or corrupt data, could be handled differently than on the slow path. So the matrix needs cells that run with the fast mode on.

Doubling the whole matrix would roughly double its run time for little gain. I would rather give `All_Cells` a `fast` argument that keeps only the CPU-1 write, the stream, the erase and the programming. These are the phases with the most and quickest replies. Within them I keep only index 0, the first request each fault fits. The existing dedup through `previous` still works, because the fast filter only drops later indices.

The cell carries a `fast` flag, and its name gets a prefix so failures read clearly. A second `INSTANTIATE_TEST_SUITE_P` supplies the fast cells. The test assigns the flag on `Form3->KbrnComms1` from the cell every time, so a slow cell resets it to false and nothing leaks between tests. The assignment has to come before `Scan()`, since the receive thread's interval is probably decided when the port opens.

There are several things to check:
- The phase strings in the fast list must match the entries in `phases` exactly. A typo would silently yield no cells.
- `std::find` needs `<algorithm>` available in this file.
- The "behind the adapter at 1 ms" premise depends on what `Unit_For` sets up, so that needs checking.
- The position label attached to index 0 is whichever position maps there first, probably "start".

What the fast cells should pin down is the same truth as the slow ones. Every faulted run still ends at Quit within the bound, and it reports what actually happened.